Colouring a selection in the message editor can split a control code from its argument bytes. If a box starts with an icon code and nothing is selected, or if a selection left over from another box has an edge inside a sound code's arguments, the colour codes get inserted between the code and its arguments. That corrupts the message. Colouring should always wrap whole codes, so the edited text stays valid.

ColourSelection orders the anchor and end into first and last. It returns if first is at or past the terminator and clamps last to terminator - 1. Then it writes CC_COLOR plus the colour before first and CC_COLOR 0x40 after last. It treats those as plain byte offsets. An empty TextSelection gives offset 0, which in an icon box is the CC_ICON byte. A stale selection can land on 0xE3 inside CC_SOUND 0x28 0xE3. In both cases the colour codes can end up between a code and its arguments. My plan is to walk the edit buffer from the start code by code, using ControlArgumentCount to find where each code ends. Any edge that falls inside a code's span gets widened: first to the code's start, last to the code's end. I clamp each code's end to terminator - 1 so a truncated code can't push past the terminator. I stop once last has been handled. Walking from offset 0 is the only sound way to find code boundaries, because an argument byte can look like a code when read on its own. The existing length + 4 check still follows the widening.

The test needs three boxes. First, an icon box with an empty selection: the whole CC_ICON 0x12 must sit inside the colour. Second, a sound box with selection {2, 3}: both edges sit in the arguments, so only the sound code gets wrapped. Third, selection {4, 3}: this pins down widening the end of a reversed selection back to the code's start while the "B" after it stays included.